Reading the generation parameters saved in an image can decode the whole picture just to find a text entry. This happens whenever that entry sits after the image data. The text's encoding is also guessed after the fact. I want the "parameters" text read straight from the PNG's metadata, without decoding pixels, and with the same results as before: correct non-ASCII text, and nothing when the entry is absent.

Today parametersTextOfFile opens the file with a QImageReader and asks for the "parameters" text. If that comes back empty and the format is PNG, it calls reader.read(), because a text chunk written after the image data is only seen once the image is read. That means a full pixel decode for a few hundred bytes of metadata. The result then goes through repairedText. That function takes text that looks Latin-1 but holds bytes above 0x7F, and tries to reinterpret it as UTF-8, since some tools write UTF-8 into a Latin-1 chunk. It falls back to the original text if decoding fails, and leaves anything with code points above 0xFF alone as already-decoded international text. Both steps exist only to work around what QImageReader hands back.

I'd rather walk the PNG chunks myself with a small dedicated reader and delegate to it. That drops the QImage, QImageReader and QStringDecoder use here, and repairedText goes away. The new reader then has to carry the encoding behaviour itself. UTF-8 bytes in a plain text chunk must still come out right, and international text chunks must decode as UTF-8. I still need to check that it does. One behaviour change to weigh: QImageReader could also return text from non-PNG formats, and the new path probably returns nullopt for those. Tests should pin down these cases:
- a chunk before the image data and one after it
- UTF-8 in a Latin-1 chunk
- an international text chunk
- a missing key and a non-PNG file, each giving nullopt